The world checker accepts any readable regular file as an image. The editor, though, refuses to start, or stops counting tiles and items, when an image fails to decode. A corrupt or non-image PNG passes the check but breaks the editor. The checker should judge images exactly as the editor's loader does.

Right now loadDisplayImage first checks isRegularFile, so that a pipe or device cannot block IMG_Load. Then it calls IMG_Load and converts the surface for display. The checker's stateOf only tests stat, S_ISREG and R_OK, so garbage named .png counts as Usable. Decoding for the checker cannot go through loadDisplayImage, because the conversion step needs a display. So I'll pull the regular-file guard and IMG_Load out into a small static decode helper. loadDisplayImage will use it, and so will a new display-free decodesAsImage, which frees the surface through SurfacePtr. Keeping the guard in one place means the checker and the editor cannot drift apart on what counts as loadable.

On the checker side, stateOf gains a NotAPicture state, and requireFile reports it with its own message. The font file is not decoded as a picture. countImages also has to say when counting stopped on an undecodable file, so the unreachable report can explain why. Tests should cover a truncated PNG, a text file named .png, and the font being exempt.